The "too big" case in the broken-file tests builds its oversized workbook only by changing the sheet's DIMENSIONS record to claim 65,536 rows and 256 columns. Nothing in the sheet actually fills that space, so the test checks how the reader treats a header claim, not how it treats a workbook that really holds too much. I want a workbook whose cells actually span the full sheet width in every row, and the load should still fail with a Limit error whose message contains "слишком велика".

Today the test takes `bigStream_`, which according to its comment carries more than one sheet. It uses `EditRecord` on `XlBiff::DIMENSIONS` to write 65536 as the 32-bit row bound at `kBody + 4` and 256 as the column bound at `kBody + 10`. The expected outcome hangs entirely on the reader believing that declaration. If the reader measures a sheet by its real cells, or clips or ignores DIMENSIONS, the limit is never reached and the case stops testing anything useful. I would rather check the limit against content that is really there.

My plan is to leave DIMENSIONS alone and add real cells to the plain `stream_`. Each cell is a NUMBER record with a 14-byte body: a 16-bit row from 0 to 65535, column 255 (the last one), XF index 15, and a zero value. With one such cell in every row, every row spans the whole width. I insert the records through a small helper that splits the stream with `XlBiffRecord::Split` and places them at the position of the final record, which is the closing EOF of the last sheet. Because the insertion goes inside the last sheet, no sheet's start moves, so the BOUNDSHEET offsets of earlier sheets stay valid and I don't have to patch them. The loop produces a stream of a bit over a megabyte, which is acceptable in a test.

The case must still expect `XlErrorKind::Limit` and the message fragment "слишком велика". Error kinds and text stay tied to the limit and are not confused with format errors. This case probably no longer needs `bigStream_`, and whether anything else still uses it needs a look.